Each test suite carries its own copy of an error-box recorder. The live engine tests have an ErrorBoxes struct, the WAV tests have ErrorLog, and the window tests have ErrorRecorder. They differ in small ways: some record captions, one checks the caption, and the live fixture installs and uninstalls its handler by hand in SetUp and TearDown. All of them should share a single recorder that installs itself for as long as it lives, so the suites behave alike and stop drifting apart.

Right now the live engine fixture defines an ErrorBoxes struct holding a vector of texts. It calls SetErrorBoxHandler with its Record function in SetUp and clears the handler in TearDown. The WAV helpers have ErrorLog, which installs itself in its constructor, keeps Messages, and expects the caption "エラー". The window helpers have ErrorRecorder, which keeps caption/text pairs in Calls. These are three versions of the same idea. Moving the error-box hook toward core/Reporter.h is a good moment to merge them into one shared test::RecordedBoxes in tests/support. It holds parallel Texts and Captions vectors, and it can optionally be given a caption that every box must carry. ErrorLog then only has to pass "エラー" to it, and Window can hold it directly.

In this fixture the recorder becomes a member, so it is installed for the fixture's whole life. That lets me drop the manual handler calls from SetUp and TearDown. Members are constructed before SetUp runs and destroyed after TearDown, so boxes raised while the engine or devices are being created or closed are still recorded. That covers what the manual calls did, and probably a little more. I keep the member name Errors so the tests using it change as little as possible. Elsewhere, Calls[0].Caption becomes Captions[0], and Messages becomes Texts. A test that checks a caption still has to assert that Texts has one entry before it indexes Captions.